The watcher process that quiets a tone's outputs after the program ends is created today by forking the program. That fork shares the program's memory copy-on-write, so every page the program writes afterwards becomes a private copy charged to the watcher. A long-running program with a large or busy heap can leave a watcher as large as itself. The watcher should cost only its own small footprint whatever the program's size. It must still work where no separate helper can be run, such as a static program copied on its own.

Right now the guard forks a child that waits for the program's end. The child sees the end by the program's word, by the socket closing, or by the pidfd when the program is killed. It then leaves the PWM or the output line quiet. start takes a Work struct built before the fork, and reap(bool wait) just collects the child's status. Because the child is a fork, it keeps every page the program dirties after the fork, and that is the cost I want to remove. I will move the watching logic into a shared piece, guard/watch.hpp, with a WatchWork type. Where the layer's helper program is installed, I will start it with posix_spawn and hand it the socket end and the pidfd. Its memory is then its own, a few hundred KiB. Where no helper exists I keep the fork as a fallback, which is why start takes the work together with the subject and the argument vector.

The session and pidfd rules stay as they are. reap now returns what it learned: the exit status, kKilled for death by a signal, or kUnknown when the program already reaped the child, ignores SIGCHLD, or the child has not ended yet. Callers can then tell a watcher that failed from one we cannot account for. The tests must find the watcher by name and parent whether it was spawned or forked. The old fork hook that played the kernel will not run in a spawned helper, so that harness probably needs rework. A test should check that killing the watcher is still noticed through reap.